Today, when a clerk logs into an account set stored on a read-only medium, the login refuses it. A message box shows "无法预知的系统错误！！" followed by the read-only reason, no operator is logged in, and the login window stays open. A full disk behaves differently: there the clerk gets in to look at and print the books and is told why nothing can be saved. A read-only set should behave the same way. The login should succeed, a message should say only why saving is impossible, and the set file must not be touched. That way clerks can still consult archives kept on read-only media.

At present, opening a set whose file cannot be written fails somewhere in the login path. The read-only cause reaches the generic failure handler, which prefixes "无法预知的系统错误！！" to dberror::causeText(dberror::Cause::ReadOnly) and leaves the clerk at the login window with LoginState empty and main()->setOpen() false. The full-disk case already has a read-only admission path, as its test AFullDiskLetsTheClerkInToReadAndSaysSo shows. So the cause here is probably that the read-only cause is not routed the same way. The fix I want is to treat Cause::ReadOnly like the full-disk cause at login. The set opens for reading, the only message is the bare cause text, and the login closes. I am not inventing a separate "refuse read-only" flow, because that is exactly what the current behaviour is and what we want to drop.

Edge cases I want covered. Reading the user list has to work on the read-only connection, because the operator is resolved as "超级管理员" from it, so login::userNames(data()->conn()) must not come back empty. Opening must not attempt any write that would fail or alter the file, such as a journal-mode change or a schema touch-up. Related, a set deleted while open should say it is gone rather than read-only. That is a separate cause, and the read-only route must not swallow it.

The test gets renamed to ASetOnAReadOnlyMediumLetsTheClerkInToReadAndSaysSo. Before the remount it records the file's bytes with bytesOf(set). After logInto() it pins several things: the message list is exactly the cause text, the login is hidden, main is enabled, the set is open, and the operator is the super-administrator. It also checks that the user list is non-empty and the bytes are unchanged. Since the operator is now logged in, teardown must call LoginState::instance().reset() after forms::clear(), so later tests do not inherit the login.